In the calibration-run test for a lost link pausing and resuming the run, the handler that counts set frames stays connected to the simulator after the case ends. The simulator lives until cleanup, so that handler can still fire and write to this case's local counter after it has gone out of scope. The count should stop when the case ends.

In lostLinkPausesTheRunAndReconnectionResumesIt, the countSetFrames lambda captures setFrames by reference. It is connected to DeviceSimulator::requestReceived with `this`, the test object, as its context. m_sim lives until cleanup, so the connection outlives the test function. If the simulator gets another request before teardown, the lambda writes to a stack variable that no longer exists. Nothing disconnects it at the end of the case.

I could keep the QMetaObject::Connection and disconnect it by hand, but an early return from a failing QCOMPARE or QTRY_VERIFY would skip that. Instead I'll make a local const QObject the connection's context. It is destroyed when the function exits on any path, and Qt then drops the connection. It must be declared after setFrames so it is destroyed first. The assertions on setFrames stay as they are. A short comment will explain why the context object exists.